The radio status sources are not laid out the way the project's formatting style expects. Some lines run past the column limit, short one-statement functions are spread over several lines, and includes are out of order. Bring them into line without changing behaviour, so that the formatter runs clean and diffs stay readable.

This file handles the "radio" status lines. Its include block puts the Scanner header ahead of radio/Radio.h. In the formatter's order, the file's own main header comes first, so Radio.h has to move to the top. The file also has parseSpotActionToken, a one-statement body spread over three lines that just moves the scanner to the end of its string. The style allows a short function body to sit on a single line, so that body gets joined onto one line. Neither change alters what the code does.

The other radio sources and test helpers need the same pass for consistency. Long routeStatus calls, log format strings and call argument lists get wrapped to the column limit, and split log strings stay adjacent literals so the text is unchanged. Includes are sorted, and stray blank lines go. No new test is needed. The existing status-parsing tests should still pass unchanged, which confirms behaviour is preserved.